When a command-line path is a symbolic link, the parser resolves it to its target. As a result, the output subfolder and the "beside the container" location follow the link's target rather than the name the user typed. Paths should become absolute and tidied while keeping the user's own name. A missing file should still be reported with its error.

Right now ResolvePath hands the UTF-8 form of the value to ::realpath and returns whatever comes back. That also reports a missing file through errno. But realpath follows every symbolic link, so a container reached through a link gets the target's folder and name. The subfolder name and the "beside the container" folder are then derived from a path the user never gave. I want the path made absolute and normalised by text alone, so I use std::filesystem::absolute with an error_code and then lexically_normal. I avoid std::filesystem::canonical, which would follow links just as realpath does.

Since absolute does not check existence, I keep that check with ::stat and still set error from errno on failure. An absolute failure reports its error_code value. lexically_normal can leave a trailing slash on a directory, so I trim slashes while more than one character remains, which keeps "/" intact. One trade-off is that lexical normalising collapses "link/.." without consulting the filesystem. A test should pin that a symlinked container keeps its link name and that a missing path reports ENOENT.